Currency parsing rejects the most negative value a 64-bit currency can hold, -922337203685477.5808, and reports it as out of range. A valid minimum currency literal should parse exactly, and everything beyond the signed 64-bit range should still be rejected.

ParseCurrency scales the text by 4 into a ScaledDecimal and then rejects the value if words[2] or words[3] is nonzero or if the top bit of words[1] is set. That single test treats both signs the same. A negative value whose magnitude is exactly 2^63 has that top bit set, so it is thrown out even though it fits in an int64_t. Even if it got through, casting a 2^63 magnitude to int64_t and then negating it would overflow. So the check has to depend on the sign. The positive limit is 2^63 − 1 and the negative limit is 2^63. I will build the full 64-bit magnitude first, compare it against the limit for its sign, and negate in unsigned arithmetic (~magnitude + 1) before casting. That keeps the minimum exact and never negates a signed value that has no positive counterpart.

Tests should cover both boundaries. -922337203685477.5808 must parse to INT64_MIN. 922337203685477.5807 must parse to INT64_MAX. One unit past either end, 922337203685477.5808 and -922337203685477.5809, must still throw GeneratorError with the same message. A negative zero should probably be checked too, since negating it in unsigned arithmetic still gives 0.